The restore, backup and optimise windows each build their database-selection panel by hand. Each copy names the tree "tvApplis", hides its header, sets a minimum size and adds it to the panel. This setup should live in one shared place so the three windows stay consistent and further changes happen once.

In TFormRestaurer, the first panel comes from Panneau. Then tvApplis is named "tvApplis", its header is hidden, it gets a minimum size of 440 by 140, and it is put into p1's layout. TFormSauvegarder and TFormOptimiser repeat exactly these four steps with their own titles and sizes (420×160 and 420×200). Only the title and the dimensions differ, so I'll add a helper next to Panneau in the svg namespace. It takes the title, the QTreeWidget, a width, a height and the parent, and returns the filled group box.

Panneau already returns a box whose layout is a QVBoxLayout, so the helper can build on it. I keep the object name fixed to "tvApplis" because every window uses that name, and lookups by object name probably depend on it. The header needs a QTreeWidget forward declaration, and the source file needs the include. A test should check that each window still finds a child named "tvApplis" with its header hidden and its own minimum size.